Only extraction writes a whole file safely: under a temporary name beside the destination, moved over it once complete. Segmented archive building and file encryption still overwrite their outputs directly, so a failure, full disk or stop request can destroy the previous segments or file. Every whole-file output should get the same behaviour: the old file stays intact until the new one is complete, and nothing is left behind on failure. Extraction itself must keep working exactly as it does now.

Today SafeOutputFile handles a whole file itself. Its constructor refuses a directory standing at the destination (throwing EArchiver with cannotCreateText_), calls RemoveTemporaryLeftovers, and takes a stream and path from CreateTemporaryBeside. Discard deletes writtenPath_. Commit resets the stream, clears the destination's attributes to previous & 0x18, and calls RenameFileReplacing. CommitIfStillMissing uses a plain RenameFile so it never replaces anything. SegmentedArchiveWriter and TCrypto::RunFile need this same sequence, so I am moving it into a shared platform ReplacingFile. That beats copying the steps into each caller. The directory check and leftover cleanup should probably live inside that helper now, so every user gets them, and I need to confirm it does.

SafeOutputFile will hold either an in-place stream_ or an optional ReplacingFile. Stream() returns whichever is present. Close() releases both, because the file must be shut before it is dated or renamed. Discard and the two commit paths delegate to the helper. Attribute saving and restoring stays in SafeOutputFile, because extraction alone cares about it. WrittenPath() must still report the temporary name so callers can date that file. Tests should cover these cases: a failed or abandoned write leaves the previous destination unchanged and no temporary file; a directory at the destination still gives the creation error; CommitIfStillMissing returns false when a file appeared in the meantime; in-place pieces still go straight into the existing file.